When copying orders from the order list, a copy that cannot be stored because the disk is full fails silently. Only a log warning is written and the loop moves on, so the salesman never learns that the copies were not made. A copy that fails for lack of storage should show a notice that says storage is the problem.

Today copySelectedOrder in OrderListViewController goes through the selected orders. When AppManager::saveOrder refuses a copy, it logs a qCWarning and continues, and nothing reaches the user. That is fine when only one copy is skipped for an ordinary reason. But when SQLite cannot grow the database, every further copy fails the same way and the salesman sees nothing. The order editor needs the same distinction between "the order was refused" and "there is no room", so I want one shared helper that inspects the last store failure. It returns a null string when storage is not the cause and the localized STORE_SAVE_FAILED_STORAGE message when it is. The list then shows that message via dialogs()->showNotice, guarded on dialogs() existing, and still continues. The editor's alert falls back to ORDER_SAVE_FAILED when the helper returns null.

The test should fake a full disk by setting PRAGMA max_page_count to the current page_count. A single copy may still fit in free space on existing pages, so the test repeats the copy, up to 40 times, until a notice appears. It then restores the page limit before asserting that at least one notice was shown and that the last notice's text is the storage message.